On network file systems, a shared table can return stale data. Cached reads skip the call lock, but there the client only rereads the file when that lock is taken, so another machine's recent writes can be missed. Reads there must always see current data.

Right now `beginCachedCall` lets a shared file read without the call lock. It allows this whenever the file is shared, not in a transaction, holding no lock, and no hold is requested. It then hands off to `beginCachedRead` on the native file. That is fine on a local disk. On NFS or FUSE, though, the client may serve cached pages until it takes a lock. An unlocked read can therefore miss writes made from another machine. The fix is to decide once, when `openPhysical` sets up the shared file, whether the file is on such a system, and to store the answer on the `PhysicalFile`. `beginCachedCall` then refuses the cached path when the flag is false, so every read takes the call lock.

Checking once at open is cheaper than asking on every call. Where the file system cannot be identified, I treat it as a network one and lose some speed rather than risk stale data. That needs a platform query next to the byte-lock helpers. A test should pin down that a temp file reports local and that an invalid descriptor such as -1 reports network.